The network reply type and the controllers that store reply payloads expose nlohmann::json by value in their headers. Every file that touches a reply therefore compiles the whole JSON library. We want the JSON library kept out of those shared headers, so only the source files that actually read reply contents include it. Callers must behave the same as before.

Right now ns::Reply carries `data` and `root` as JSON values, and the page controller here keeps `dicData_` the same way. This file reads "img", "is_liked" and "url" straight from `reply.data` and `dicData_` through ns::textValue. The cost is that the JSON header is pulled in wherever Reply or this controller's header is included. The plan is to hold the JSON behind an indirection so the headers only need a forward declaration. Then each reading site dereferences the value and includes <nlohmann/json.hpp> itself. In this file that means copying `*reply.data` into `dicData_` and passing `*dicData_` to textValue. The same change is needed in the share path in the controller's other source file, in NewDetail, ProductDetail and Product, and in the server test support and tests.

The catch is that dereferencing now assumes the box is never empty. I still need to check that Reply always fills `data` and `root`, probably with an empty object on failure. I also need to check that `dicData_` holds a value before `creatUI` or `shareTo` read it. `creatUI` runs only from the reply callback, so that path looks fine. The server tests also read `reply.data` and `reply.root` and should pin down that login tokens and resCode come out unchanged.